Our real message boxes are sized to fit their text only. A short message such as "OK" or "Data Inválida !!!" under a long caption like "Vitaro - Sistema para Gestão de Saúde" gives a narrow box. The window manager then cuts the title in the middle or reduces it to "...", so users cannot tell which program or what kind of message it is. The box should be wide enough to show its whole title next to the title bar's icon and buttons, while staying within the screen. A title too long for the screen should be cut at its end, never in the middle.

RealMessages::show builds a QMessageBox and sets its icon, text, buttons, default and escape handling, then calls exec. Nothing in that path looks at the window title. QMessageBox sizes itself from its label and buttons, and the window manager is left to fit the caption into whatever frame results. With a long program title and a short message, the title bar ends up elided in the middle. Some window managers shorten it even further.

I plan to measure the title the way a title bar probably draws it: the QMdiSubWindowTitleBar font, made bold. I add a fixed allowance for the icon, buttons and margins of about 150 px. To stay within what the box allows itself, I cap the result at a limit based on the screen's available width: screen width minus 40 on screens up to 1024, otherwise the smaller of width minus 480 and 1000. If the title plus the allowance exceeds that limit, I shorten it myself with elidedText and ElideRight, so the cut falls at the end. To force the width, I append a fixed-width QSpacerItem as a new row spanning all columns of the box's QGridLayout. I rejected setMinimumWidth because the box recomputes its size on layout. If the layout is not a grid, I skip the widening. I do this as the last step before exec, since setting the icon or the details relays the box out. The screen falls back to the primary screen, and then to 1024.

The test should drive a real box, not the scripted seam, and catch it while it is modal. For short texts it should check that the title is unchanged and that the width is at least the title's advance plus 100. For a caption repeated far past the screen width, it should check that the title is a prefix ending in an ellipsis and that the box stays within the screen.